The command-line tool makes me choose one dithering for a whole batch. None suits drawings, icons and text, and diffusion suits photos, so a mixed folder always comes out wrong for some pictures. I want `--dither auto`, which picks the halftoning for each picture on its own.

Also, without `--fit`, the tool should size each picture the way the dialog sizes a newly chosen one, so a picture too large at its own size is loaded fitted instead of refused.

Old callers that pass dithering as a number must behave exactly as they do now.

Today `PreviewLevels` builds the gray image with `MakeGrayImage` using the options' gamma. It then halftones it with whatever `options.halftone` says. `ConvertPicture` goes through `PreviewLevels`, so the preview and the written database always agree on the method. But the method is fixed by the caller, and nothing looks at the picture to decide. On the load side, `LoadPictureFor` loads at `options.fit` as given, so the tool has no way to fall back to a fitted size the way the dialog does for a new picture.

For the halftoning, I'm adding `kAuto` to the `Halftone` enum, with value 3 after `kErrorDiffusion`. I'm resolving it inside `PreviewLevels`, right after the gray levels exist, by asking `ChooseHalftone` about those levels. Resolving it there rather than in each front end keeps one decision point. It also means the chooser judges the picture after gamma, which is what actually gets halftoned, and the preview and the conversion cannot disagree. `HalftoneGrayImage` must never see `kAuto`, and this order guarantees that.

The tool should be able to report what auto picked, so both `PreviewLevels` and `ConvertPicture` get an optional `Halftone*` out-parameter defaulting to null. With the default, existing callers compile and behave unchanged. When the caller passes an explicit method, the out-parameter just reports that method back.

`ConvertImage` needs care. It maps an int through `HalftoneFromInt` with `kNone` as the fallback. Once the enum has a member at 3, that mapping probably starts answering `kAuto` for 3, which used to mean no dithering. I'll map `kAuto` back to `kNone` there and leave a comment that numbers outside 1 and 2 still mean no dithering. Whether the settings store can ever persist a 3 still needs a look.

For the size, I'm adding `LoadPictureChoosingSize(path, options, chosen)`. It resolves the type from the path and refuses `kFileTypeNone` as `kUnknownType`. It then applies `InputRefusalAs` and reads the source header. When the header is read, it asks `SizeForChosenPicture` with `kOriginal` for both the current and last size, plus the depth. It then sets `fit` to `BoxOf(chosen)` on a copy of the options, runs `CheckPictureSize` against that, and decodes with `DecodeFor`. When the header can't be read, `chosen` stays `kOriginal` and the decode proceeds at the original size. `bad_alloc` becomes `kOutOfMemory`. I'm setting `chosen` to `kOriginal` first so it is defined on every refusal path. The caller must pass `BoxOf(chosen)` on to `ConvertPicture`, and `options.fit` must come in as the original size; the header comment says both. I'm taking this route instead of having the tool call `LoadPictureFor` with a guessed fit, because only the header knows whether the original is too large.

Elsewhere, the CLI parses `auto`, explains it in the help text, and tracks whether `--fit` was given so it can choose between the two loads. The web entry point's comment now speaks of going through the shared job.

Tests should pin down several things:
- Auto gives none for a flat drawing and diffusion for a photo.
- The out-parameter reports the chosen method, and echoes an explicit one.
- `ConvertImage` with 3, or any other out-of-range number, does not dither.
- The choosing load leaves a small picture at `kOriginal`, loads an oversized one fitted with `chosen` set accordingly, and refuses unknown types.